Copying files is slower than it should be, and copying many small files is especially slow. The copy buffer is 0xFFFF bytes, so every read and write splits a page. Reading the source's metadata also costs about as much as copying a small file. Copies should run at the speed the file system allows, and the copied data, attributes and timestamps should not change.

Today TFileCopy keeps a std::vector<char> of BlockSize, which is 0xFFFF. Every Read and Write moves one byte short of 64 KiB, and the buffer has no particular alignment, so each call crosses a page partway. I will replace it with a heap-allocated struct aligned to 4096 that holds 0x10000 bytes, which is a whole number of pages. I allocate it lazily in CopyOneFile with nothrow new and return ERROR_NOT_ENOUGH_MEMORY on failure. A plain vector cannot guarantee that alignment, so it does not work here. Read then takes sizeof the struct's array, and BlockSize and the resize in Run go away.

GetFileInformationByHandle also reads the volume serial number, which is costly per file. Instead I take the size through Fs().GetSize, the attributes through Fs().GetAttributes(Source), and the write time through a new virtual TFileSystem::GetLastWriteTime built on GetFileTime. Because that one is virtual, fakes of TFileSystem probably need it too. Tests should pin down that copies of files larger than one block are byte-exact, that attributes and the last-write time are carried over, and that a failed attribute, size or time query returns LastError.